Two programs, or one program using two names for the same serial device (say a symlink and the real node), can both open the port and then disturb each other's traffic. The port should be held by one opener only. A second opener should be refused before it sends anything, and the refusal should say why.

Today QtSerialPort opens whatever name it is given through QSerialPort. Several paths close the device: the queued handler after a failure, fail(), SetPortOpen(false), reopening after a failure, and the destructor. Each of them calls m_port.close() directly, some behind an isOpen() check. Nothing ties the device to one holder. QSerialPort's own "LCK..<name>" lock is keyed on the name it is handed, so a link and the real device look like two devices. I will take a DeviceLock on the device's identity before opening, and keep it in a new m_lock member. The refusal message goes into m_reason and m_failure, like the other open problems. Then I pass QSerialPort the canonical path, so its usual lock file is the same for every name. A lock taken after open would be too late, because the second opener could already have touched the line.

The lock has to be released on every close path, or a failed or closed port would keep the device from the next opener. So I fold close and release into one closeDevice() helper and use it everywhere close() was called. The helper releases even when the port is not open, which covers a lock taken before a failed open. A test should open the device once by a symlink and once by its real path and expect the second to be refused. It should also check that closing, failure and destruction each let a fresh open succeed. The accessProblem check is meant to run before the lock; probably it needs its own test.